Each platform layer works out the window's device-pixel rectangle on its own. Win32 and Qt both turn a logical rectangle into device pixels inside create_window, so the same placement and scaling logic lives in several places. The shared runtime should instead learn the primary screen's device size and scale, and hand every layer a rectangle that is already in device pixels. The web layer has to follow this contract.

Today the web layer's primary_screen_size returns {0, 0}, because the page centres the form. Its create_window takes a logical outer rect, derives the client rect with client_rect_for and kDialogFrame, and passes that size to dom_set_client_size. The interface is moving to primary_screen(), which returns a PrimaryScreen: a device size plus a FormScale. create_window will now receive device_outer in device pixels. For the web layer I return a value-initialised PrimaryScreen, meaning a zero size and the default scale. The form's pixels are CSS pixels, and the browser scales them itself, so the runtime should not rescale anything here. That makes device_outer equal to the logical rect, and the client size computation stays as it is.

The Win32 and Qt headers, the forwarding and null test platforms, and the interface all change together. The call site that now builds device_outer also needs a look, probably so it handles the default scale and a zero size without dividing or misplacing anything. A test should check that the client size the web layer sets, under the default scale, is the same as before.